At start-up, when the options name an Arduino board or `--port auto` falls back to probing boards, the program opens the board on the main thread before any window appears. A board can take up to 5 s to restart and answer. During that wait, SIGTERM, SIGINT or SIGHUP cannot end the program promptly or cleanly. The start-up wait should give way to those end signals. The program should then exit without writing anything to the board, letting go of whatever was opened, and the caller should be able to tell that the end came from a signal.

Today `creerDorsalLancement` builds the back end from the options and `ouvrirDorsal` calls `ouvrir()` synchronously. For a board that means a `DorsalFirmata` waits for the board to restart and answer, and nothing can interrupt it. The signal handling only runs through the event loop, which is not spinning yet, so an end signal during that time has to wait for the opening to finish. I want start-up to open on a thread of its own while the event loop runs. The interactive board connection will get the same background opening, and I intend to reuse that mechanism here rather than add a second one.

For this header, `creerDorsalLancement` takes a shared `Interruption` and passes it to each `DorsalFirmata` it makes, both the explicit board and the ones probed in auto mode. The default is nullptr, so current callers still compile. `ouvrirDorsalLancement` takes the options, a `GardienSignaux` and an out flag `finParSignal`. On an end signal it cuts the opening short, writes nothing, drops what was opened, sets the flag and returns nullptr, so the caller can tell a signal apart from the user declining the simulation offer. Simulation mode needs no thread and can go straight through the old path. `ouvrirDorsal` keeps its contract, and the failure prompt is split out so both paths share it.

Tests should pin a few things. Simulation mode still returns an opened simulated register with the flag false. A board opening interrupted by a signal returns nullptr with the flag set and writes nothing. A failed opening still reaches the proposer. The main start-up code probably needs a look so it reads the flag and exits accordingly.